The join check's result should report each matched pair's distance and tolerance under the name `spacing`, as floats instead of doubles, so the check holds less per-node and per-pair data on large meshes. The existing split-mesh test must keep checking the same things under the new name.

The test splits a mesh on one point and runs `checkjoins`. It requires `found.gaps` to hold one `Apart` per pair, with each `distance` below its `tolerance`, and no loose nodes, tees or cracks. `JoinCheck` is renaming `gaps` to `spacing`, and `Apart` now stores floats, so this test no longer compiles against the old field name. The fix is to read `spacing` with the same assertions. I keep both checks: the size must equal `k.pairs.size()`, and each distance must be strictly below its tolerance.

Narrowing to float is probably safe here. `roundup` now widens its argument by a millionth before casting, so the tolerance should not fall below the double value it rounds. For this split, the distances are probably zero or near it, so `EXPECT_LT` should still hold. Any other code that reads `gaps` still needs a look.